Today the loader can only shrink a texture that is already in memory as a bitmap. There is no way to take image files on disk and produce smaller versions of them. We want to reduce the oversized JPEG and PNG textures under a directory tree to given width/height limits. The reduced copies should be written as TGA files under a separate output tree, mirroring the relative layout. The source files must never be modified or overwritten, because they are the masters. Callers also need to know how many copies were actually produced.

Right now TVorlaneLoader::LimitTextureSize(TBitmap&, const TPoint&) scales a bitmap down, keeping proportions, to the first limit it exceeds, width first. It returns true only when it resized. That covers in-memory assets but nothing on disk. I'm adding a file-level overload and a directory-level companion. Both reuse the bitmap routine instead of duplicating the scaling logic. For decoding I'll call TVorlaneTextureAsset::DecodeBitmap on the file bytes plus the file's extension, so the existing format detection is reused. For encoding I'll build a single ifA8R8G8B8 image, copy the bitmap bits into it, and save it with TTargaFileFormat to a memory stream. Then I'll write it out through WriteFileAtomically, so a failed run never leaves a half-written target.

The key rule is that the original is never replaced. I'll check std::filesystem::equivalent(source, target) first and throw EVorlaneLoaderException if they are the same file. I'll use the error_code overload, because the target usually doesn't exist yet and the throwing overload would fail in that case. If the bitmap is already within limits, I return false and write nothing. If the TGA save fails, I free the image array and then throw, naming the target. The image array is freed before that check either way, so no resource leaks.

For the directory version, I'll first collect all regular files under ADir whose lowercased extension is .jpg, .jpeg or .png. Then I process them. Collecting first avoids iterating a tree while creating directories in it, in case the target directory sits inside the source. Each target path is ATargetDir joined with the path relative to ADir, plus ".tga" appended, not substituted. That keeps big.png and big.jpg from colliding. I'll create the parent directories before writing. The return value counts only the files that were actually reduced. The header needs both declarations, with comments on the no-overwrite rule and the naming scheme.

The test should:
- place a 16x16 PNG with an uppercase extension in a subfolder and a small 2x2 PNG at the top level;
- run with a width limit of 8 and expect exactly one copy;
- check the original bytes are unchanged;
- check out/sub/big.PNG.tga decodes to 8x8;
- check no file appears for the small image;
- check that passing the same path as source and target throws EVorlaneLoaderException.